The update.exe tests do not check three properties that the released binary is meant to have. The embedded manifest should declare system DPI awareness, in the exact form Windows honours. It must not declare per-monitor awareness, because the program does no scaling of its own and would then draw at the wrong size on high-DPI screens. The icon sizes of 96 pixels and up should be stored as PNG, while the smaller sizes stay as masked bitmaps that every Windows version can read. The file should also stay within 200 KiB. Each of these needs a failing test when it regresses.

The suite already parses update.exe through the pe::Image helper. It checks the manifest's administrator request and supported-OS entries, and it walks every icon group. For each image the icon test accepts either a PNG of 8-bit RGBA or a 32-bit bitmap whose height counts both colour and mask rows. Nothing decides which form a given size should have, so a 16-pixel PNG or a 256-pixel bitmap would pass. I want to pin the split: PNG exactly when side is at least 96. Vista and later read PNG, which keeps the large sizes small, and the small sizes stay bitmaps that every Windows reads. I'll compute the PNG signature match once, assert the equality against side >= 96, and reuse that flag for the existing branch.

For DPI, a substring search for "dpiAware" would also be satisfied by a setting that Windows ignores. Windows only reads the setting inside windowsSettings, under an application element in the asm.v3 namespace, and only with the 2005 WindowsSettings namespace. So I'll match that whole nesting with a regex that tolerates whitespace. I'll strip XML comments first, so that a commented-out block can't satisfy the match. On the negative side, I'll assert that neither "dpiAwareness" nor "PerMonitor" appears. Either one would hand scaling to a program that does none.

The size check needs the raw file length. Image currently exposes headers, directories and sections but not the byte count, so I'll add a FileSize() accessor to that class returning the size of the stored bytes. The test then asserts FileSize() is at most 204800, with a message that names the 200 KiB budget. This guards against accidental growth, such as bitmaps slipping in at the large icon sizes.